A damaged TIFF, such as one whose directory claims 65535 samples per pixel, can make libtiff try to allocate hundreds of gigabytes. It should fail cleanly instead. Writing to a device that accepts no data must still report the open-failure code, 2.

Right now OpenTiff installs our handlers and calls plain TIFFOpen, so libtiff applies no limit to any single allocation. It sizes buffers from directory fields, and a bogus field can ask for an absurd amount. Checking tags after opening is too late, because libtiff already allocates while it reads the directory inside the open call. So I will open through TIFFOpenExt with a TIFFOpenOptions that sets a maximum single allocation. The cap is kPixMaxPixels * 4, the largest raster the reader itself accepts. If TIFFOpenOptionsAlloc returns null, I pass null and keep libtiff's default behaviour. The options are freed right after the open.

Writers also go through OpenTiff, so the write tests need to confirm that an open failure still yields kPixErrOpen. libtiff writes the header during the open, so /dev/full fails at that point. I will add it to UnopenablePathsGiveCode2, guarded by an existence check for systems that lack it. A test that reads a damaged file with a huge samples-per-pixel value would probably also be worth adding.